When the recorder dialog's audio meter is hidden (the "HideAudioMeter" setting in the Recorder section), the input device should not be opened just to drive a meter nobody can see. Opening the dialog with the meter hidden should leave the device closed and the dialog idle. Showing the meter should start monitoring, and hiding it again should stop monitoring and release the device. Recording must still work with the meter hidden, and the hidden choice must survive closing the dialog. Nothing in the tests holds this behaviour, so it can regress silently.

The recorder tests cover the format table (rate, channels and layout code mapped to tag, bits and block alignment, with bad values refused) and dialog flows such as a cancelled file choice, which must open nothing. The fixture already has what a meter test needs. Open() returns the dialog handle, Dialog() exposes the recorder dialog and its State(), Take() records, Press() sends a button, and VirtualAudio::IsOpen(0, true) reports whether the capture side of device 0 is held. The states I care about are kRecIdle and kRecMonitoring.

Monitoring means holding the input device open. If the meter is hidden, that cost buys nothing, and it may keep the device from other programs. The wanted rule is simple: the meter checkbox, control 1461, decides whether the dialog monitors while idle. The setting decides the checkbox's initial state and is written back on close. I still need to confirm in the dialog code that its startup and the 1461 handler actually follow this rule. If they don't, that is where the fix goes. The test should come first either way.

I drive everything through the dialog's own controls and the ini file rather than calling internal methods. That tests what a user does and does not tie the test to how the dialog names its helpers. I write HideAudioMeter=1 before Open(). I then expect the box unchecked, the state kRecIdle and the device closed. The first click should give kRecMonitoring. The second click should return to kRecIdle with the device released, so the test also catches a path that stops the meter but leaks the handle. Take(100) afterwards shows that recording does not depend on monitoring. After Press(IDCANCEL), reading HideAudioMeter back as 1 pins persistence on the cancel path too. I use a default of 0 on that read so a missing key fails the test.

The new test goes at the end of the file in its own anonymous namespace, next to the other RecorderTest cases. While I'm here, the formatter rules the project now uses want gmock before gtest in the includes. They also pack the format case table differently, three entries to a row instead of two. Reflowing that table changes no values.

The same formatting pass touches other files: the fixture header's include order and its Dialog() accessor, the volume server and its test, and long calls in the recorder dialog source that get rewrapped. None of that should change behaviour. I'll keep those edits purely mechanical so the meter test is the only thing with meaning in this change.